The public fields of RecordingInfo (fileRate, channels, frames, outputRate, converted, headerMismatch) use lowerCamelCase, while other data structs in the project, such as dsp's chain state, expose PascalCase members. These fields should follow the same PascalCase convention so the code reads consistently.

RecordingInfo in namespace io is a plain struct. RecordingReader fills it through info_ and callers read it through Info(). Its six members are fileRate, channels, frames, outputRate, converted and headerMismatch. Code that reads them sits next to members like chain->Tables and hooks.TuneIndicator, so the mixed styles clash. The batch options struct has the same problem and gets renamed alongside. I am only renaming: the types, default values and comments stay the same. The comments still say `frames` and outputRate in lowercase, and I may tidy those later. A pure rename is safer than also reshaping the struct. It changes no behaviour, including how header-mismatch notes are joined with "; " or how ConvertTo sets Converted when the rates differ.

Every reader has to be updated at the same time, or the build breaks. That covers the reader's Open, ConvertTo, ReadDirect and ReadFileFrames, the fuzz harness checks, and probably the batch runner and any GUI code that prints these values. I should search the whole project for each old name. No new test is needed. It is enough that the existing tests and the fuzz target still build and pass unchanged.